Several tests in the TstVelkorDevices suite build the same record packet by hand. Each one declares a TestPacket and then sets its host object to the terminal's row, its format and its payload on separate lines before sending it as message 5029. This repetition makes the tests long and hides what each one is actually checking, which is the format and the payload. I want the record packet in these tests built in a single readable step. The tests' behaviour and assertions must stay exactly the same.

Today, in sessionOpensWithTheFirstMatchingFormat, unknownFormatShowsNoFormat, disconnectClosesTheSessionAndRemovesTheRow, reconnectReplacesTheOldRow, selectionShowsTheSessionAndItsPage, selectionOfAnUnknownFormatShowsTheList and removingTheSelectedRowShowsTheList, the code builds a TestPacket the same way. It default-constructs one, sets hostObject to the row returned by connectTerminal, sets format to a number (0, 52, 99 or 176) and sets data to a short byte string. It then passes the packet to sendPacket with message 5029 and compares the result against the row. These are four lines of boilerplate in every test, and only two values change between them.

The fixture already has a helper for the connect step. connectTerminal fills in a TestPacket for message 5027 and sends it itself. The obvious parallel would be a helper that also sends, returning the result of sendPacket. I don't want that here, because several tests keep the packet and change it afterwards. sessionOpensWithTheFirstMatchingFormat, for example, sets p.format to 52 after the first send and resends. A helper that only builds and returns the packet keeps that pattern working, and it leaves the QCOMPARE on sendPacket visible in each test, where it belongs. So I add a private static packetFor(row, format, data) that returns a filled TestPacket. It doesn't need runner or transport, so making it static says exactly that.

The packet the helper returns has to match the hand-built one field for field. The hand-built code sets only hostObject, format and data and leaves everything else at TestPacket's defaults. In particular it never sets module, which connectTerminal does set to transport. The helper must also leave module alone. Otherwise the record packets would change what the 5029 handler sees, and the tests would quietly stop testing what they did. The data parameter is a QByteArray. The string literals the tests pass, such as "aa" and "r", convert implicitly, just as they did when assigned to p.data.

I keep the local variable as a non-const TestPacket p initialised from the helper rather than inlining the call into sendPacket. This keeps later edits like p.format = 52 legal and leaves the follow-up lines of each test as they are. The tests that build their packets some other way, such as packetsOpenTheSessionAndCount, probably need a separate look to see whether they fit the same helper. I won't force them into it if their fields differ.

The only other edit is the declaration in the class's private section, next to connectTerminal and rowOf. The definition goes after connectTerminal with a short comment saying it is a record packet of the row's connection. No production code changes.

Since this is a pure refactor of test code, the check is that every touched test still passes with the same assertions. That covers the format-matching trace checks, the empty-format row columns for 99, the session close on disconnect and reconnect, and the page selection. Any failure would point to a field the helper sets differently from before.